For operating types 2 and 5, switching the common actuating object for heating and cooling on leaves the cooling stages and the common control-type fields holding whatever they held before. The grid can then show one control type for the common stage while the objects, the output page's time rows and the stored record follow another. After reading the record back, the device's objects can differ from what was switched. Switching it on should make every stage take the heating stages' control types. A refused switch should leave everything as it was.

Today the handler for tagStellgrHeizenKuehlenGemObjekt in GridComboBoxChange flips StellgrHeizenKuehlenGemObjekt inside aendern and calls ModifyStellgrHeizenKuehlenGemObjekt(true). When the common object is on, that function switches the cooling objects first, with the question, and then the heating objects. When it is off, it switches heating and then cooling without asking. Nothing touches the control types. So ArtRegelung, ArtKuehlregelung and, for rbaGrundZusatzHeizenKuehlen, ArtRegelungZusatzstufe and ArtZusatzstufeKuehlen keep whatever values the user left there, which may differ from ArtHeizregelung and ArtZusatzstufeHeizen.

That stale state is the cause. When the common object is on, the grid shows a single common row per stage, and the cooling objects probably get their values from ArtKuehlregelung. The output page picks its time rows from the stage types, and the record stores all of them. Any of these can disagree with the heating type the common object is meant to stand for.

My plan is a small private member, GemeinsameArtenVonHeizen. It copies ArtHeizregelung into ArtRegelung and ArtKuehlregelung. For type 5 it also copies ArtZusatzstufeHeizen into ArtRegelungZusatzstufe and ArtZusatzstufeKuehlen. The handler calls it only when the new value is Ja, and it has to run before ModifyStellgrHeizenKuehlenGemObjekt. The objects switched there should reflect the new types, not the old ones. I could copy the types after a successful switch instead, but then the objects on the device would carry the stale cooling types. I could also teach the object code to read the heating types while the common object is on, but that spreads the rule over every place that reads the cooling types. Copying heating rather than cooling follows the meaning: the common object stands for the heating stages.

Because the copy now happens before the question, a refusal must undo it. I'll take a std::tie of the four affected members and save them into a tuple before copying. If the modify fails, I assign the tuple back and return false. That needs <tuple>. ArtHeizregelung and ArtZusatzstufeHeizen are only read, so they need no saving. Restoring all four fields for type 2 is harmless even though only two change. Switching off copies nothing: the types stay as the common setup left them, so both directions start from the heating values, which the user can then change.

The test should run over both operating types, every pair of PI, PWM and two-point for heating and cooling, and the three steps: on, off and refused. Setup takes each case through the user's choices and records the object values switched along the way. For type 5, the additional stages get the base types crossed, so that they differ. The test then checks several things. The members must match the expected stage types, and a refusal must restore every member, switch no objects and store nothing. The grid must show the right common or separate rows. The output page needs its time rows by the stages in use: send-on-change for a continuous stage, cycle time for PWM, cyclic sending for any non-PWM stage.

Last, the record written and read into a fresh TReglerFunktion must give the same grid. Re-running ModifyArtHeizregelungObjekte and ModifyArtKuehlregelungObjekte on it must produce eight objects whose values equal those recorded during the user's steps. The test file needs the output-page header and <algorithm>, <array>, <map> and <utility>.